On Windows, screen readers say nothing when the game announces a sentence, because showing the hidden announcer widget produces no event they speak. Orca on Linux already speaks these sentences. Windows users need the same spoken announcements. The accessibility readings should also be installed once, at program start, instead of lazily by each widget.

Today Announcer::show_sentence renames the widget, sends a name-change event, then hides and shows it. Orca speaks a shown notification, but Windows readers learn nothing from a widget being shown. Qt does pass a value-change event that carries text on to UI Automation as a notification, so on Windows I also send a QAccessibleValueChangeEvent holding sentence_. I keep this behind Q_OS_WIN because the Linux bridge drops a value change, with a warning, for an object that has no value.

install_readings currently guards itself with a function-local static and is called from the Announcer, RowView, Form2 and Form3 constructors. I'm making it a plain call to QAccessible::installFactory, made once at startup before any window exists, and taking it out of those constructors and their accessibility.h includes. The header comment needs the new contract. The window-test main must call it after apply_classic_look so tests read as the program does. The real program's main probably needs the call as well, and I still need to check it. A test should check that the announcer's interface is the notification reading, since that now depends on startup install.